Several lines in the schedule run code run past the project's column limit, and the way long expressions wrap is inconsistent. Some are one-line function bodies, some are long arithmetic or call arguments, and one is a long debug message. The nearby plan, app and test sources have the same problem. I want this file brought in line with the project's formatter style so a formatting check passes and diffs stay readable. This must be purely cosmetic. Behaviour, the wording of every printed message and all test expectations stay exactly as they are.

Right now `ScheduleRun::owns_clock` is a single-line body that runs past the column limit. So do several other expressions. One is the day rounding in `shift_of`. Another is the `place_entry` call in `go_on_from`, which is wrapped awkwardly and breaks after the `=` even though the arguments could sit on continuation lines. Others are the `make_gap_entry` call in `go_back_to` and the "[DEBUG] Clock moved by" message in `on_tick`. None of these are logic problems. The file simply does not match what the formatter produces, so any formatting check flags it and later edits pick up unrelated whitespace noise.

I want to reflow exactly as the formatter would, not hand-pick a layout. If I hand-format, the next person who runs the tool gets a different result and a new round of churn. Long one-liners get a braced body on their own lines. Assignments whose right-hand side does not fit break after the `=`. Call arguments that fit after the open paren stay there, aligned under the first argument. The string concatenation in the debug print wraps at the `+` operators. That print's text must come out byte-for-byte the same: the pieces, the spaces inside the literals, and the `std::to_string` and `std::llround` calls stay as they are. Only the line breaks between operands move. The comment inside `go_back_to` and the `take` and `insert` calls around it stay put.

The same pass has to cover the companion sources. In the plan code, `place_in_plan` gets the braced body, while `clock_in_plan` already fits and stays one line. The app's `set_plan_reading` lambda needs rewrapping. The run header's member comments need realigning, and while touching them I'll make the `clock_wall_ms_` comment say it is the local wall clock reading. The test files need their comments realigned, the nested ternary in `letters` put in the aligned chained form, and long `EXPECT_EQ` lines wrapped. Expected strings, case tables and values in the tests must not change in content.

A test can only show that nothing moved. The existing run and plan-time suites should pass untouched, with the same expected strings. I'll check the `describe` comparison in `AnEntryEndedBeforeItBeganEndedThenOnThatDay` in particular, because its literal is split across lines and a slip there would alter the expectation. Running the formatter in check mode over these files afterwards should report no changes.